Connections opened with the same connection string silently share one link, so a transaction begun on one quietly takes in statements run on another. A second transaction on that link would silently join the first. Each run should keep one deliberate connection per database (parameters and billing). Every table of a database should work through that connection and its transaction. Sharing should happen only where intended and be visible.

Today the run's Databases holds the connection strings, the credentials from createdb.ini and one Params connection. That connection belongs to the supervisor test and stays open for the run. Any other connection to the same database ends up on the same link through the registry of open links keyed by connection string (OpenLinks, SharedLink). Nobody decides that sharing: it follows from the strings being equal. So a transaction's reach is accidental, and nothing stops a second OdbcTransaction from beginning on a link that already has one open. I could keep the registry and only count transactions, but the sharing would stay invisible. Instead each ODBCOpenDatabase gets a link of its own, and sharing is explicit through Share and ODBCOpenShared.

The run then needs a billing connection beside Params, so I am adding Accounting. It is opened when first needed and kept for the run. OpenParamsDatabase and OpenWVDAccounting should open on the run's link, probably through ODBCOpenShared; their bodies and their callers still need a look. The link counts its open transactions. The OdbcTransaction constructor begins and refuses a second transaction on the link, and a failed Begin has to undo its count. A test should pin down these points:
- Two plain opens get different links.
- Share gives the same link, and SharedBy is 2.
- A transaction on one connection shows on the sharing one.
- Starting a second transaction through the shared connection throws.
- A rollback drops what the sharing connection ran.
- A commit through the other connection keeps it.